Expressions that combine a local variable with a small integer constant, such as "n - 1", "i Mod 2" or "If i < 10 Then", still cost one instruction to load the local and another for the operation. These forms dominate tight loops and counters, so scripts run slower than they need to. I want them executed as a single instruction, including when the comparison is already fused with the conditional jump after it. Results must not change: locals passed by reference still read the referenced value, arithmetic and comparisons behave as before, and branch targets land in the same place.

Today `put` folds a small integer constant into the arithmetic or compare instruction that follows it. It takes the constant from the previous instruction's `a`, stores it in `b` and sets `c = 1`. In `exec`, `L_Add`, `L_Mod` and the compare block then use `sp[-1]` as the left operand and an int16 immediate as the right. The local before it is still its own `LdLoc`, so "n - 1" costs two dispatches. A compare can also absorb the following `JmpF`. In that case `d` becomes -1 and the jump target goes into `a`, so `a` is already taken in fused compares.

My plan is to fold a preceding `LdLoc` as well. I put its slot in `a` and set bit 2 of `c`. When that bit is set, the interpreter pushes the local itself and then follows the existing immediate path unchanged. It dereferences when the tag is `RefElem` or above, the same way a plain load of a by-ref local would, and the net stack effect matches the old `LdLoc` plus op pair. `if (I.c)` remains true for `c == 3`, so the immediate is still set up and the compare still skips its pop.

Because `a` now holds the slot, the fused branch target has to move. I'll keep it in `d` as target + 1. Zero in `d` keeps meaning "not fused", and a target of pc 0 stays distinct from that. The dispatcher tests `I.d > 0` and jumps to `code + (I.d - 1)`, still calling `checkStop` on backward jumps. Storing it as a negative value would also work, but off-by-one encoding keeps the existing `last.d == 0` check in `put` intact. `patch` must write `d` for `Eq`..`Ge` instead of `a`. That assumes any compare that gets patched is a fused one, which probably holds, but I want to confirm it. Any other code that reads a compare's `a` as a jump target, such as a disassembler or jump optimizer, still needs a look.

Tests should cover local-minus-constant, Mod and each compare operator with locals that are Int, Long, non-integer and by-reference. They should include fused `If`/`While` loops whose backward jump targets pc 0 or another early pc, to check both the d encoding and `checkStop`. They should also cover forward jumps that are patched later.